When a column throws inside build_horizontal's OpenMP loop, the exception escapes the parallel region, which is not allowed. The fix should report the failure of the lowest failing column, the same one for every thread count, so that a run's error does not depend on how many threads it had.

Today build_horizontal runs column(LIX, NCOND, NFREE) for LIX from 1 to NPACT in an OpenMP parallel for with dynamic scheduling. That loop has a reduction on NCOND and NFREE and no try. If a column throws with team above one, the exception crosses the parallel region boundary, which OpenMP does not permit. Even when serial, the error that gets reported is simply the first one thrown. I want to catch inside the body, record the failure, and rethrow after the loop.

The other loops are moving to a shared parallel::LowestFailure helper, so I use it here with none set to NPACT + 1, one past the last column. It keeps only the exception of the lowest failing index. I also skip any index above() a known failure. Columns below a failure must still run, so the lowest one is always found. On one thread this means the columns stop at the first failure. That matters because only the serial path writes notes, so no notes come from columns past the failure.

If I rethrow, the NCOND/NFREE update to cnt never happens, which is fine. The shared helper's test already pins down the lowest-failure rule for one and four threads. A build_horizontal-level check of the same would probably still need a look.